The "debug.ini" and "noForceUpdate.ini" switch files are only looked for in the working directory. When the program is started from somewhere else, for example a shortcut, they are never found. They should also be found in the configuration folder, and tests should still be able to point the lookup at one folder.

Today the connection object keeps mWorkingDirectory, which defaults to ".", and SetWorkingDirectory replaces it. CMainWnd passes MainWndOptions::workingDirectory into it when that option is non-empty. Because the default is a plain ".", there is exactly one place to look, and it depends on how the process was launched. I am going to make the default empty and have empty mean "search the configuration folder, then the working directory". That lets the lookup code tell "unset" apart from "an explicit folder", which a "." default cannot do. The old name no longer describes the option, so I am renaming the member, the setter and the option to switch directory, and updating the option's comment to match.

All callers have to follow the rename: CMainWnd, and the window and connection test fixtures that pass their temporary directory. The file lookup itself in the connection code still needs a look, so that it handles the empty path and checks both places. Tests should pin down two things. An explicit switch directory is the only place searched, so the fixtures' temporary folders stay isolated. When unset, a file in either the configuration folder or the working directory is found.